The sources are not laid out the way the project's formatter settings say they should be. In this report-layout test file, the one-line UTF-8 helper, an over-long assertion with its streamed message, the table of Thai words and a continued stream expression all differ from what the formatter produces. The same kind of drift appears in the application code and the other tests. Running the formatter over the tree therefore rewrites these files, and real edits get mixed up with whitespace noise in every review. The aim is that the formatter leaves the whole tree untouched, with no change in behaviour.

The test file uses a small helper, U, that wraps QString::fromUtf8, written as a one-line function. The formatter's configuration wants function bodies on their own lines, so it splits that helper. It does the same to the S helpers in the other sources. Because of that, the test file can't survive a format pass as it stands. The grouping test has an EXPECT_TRUE line that checks the "คลัง %1 มี %2 รายการ" string and appends a streamed key. That line runs past the column limit, so the streamed part moves onto a continuation line. The neighbouring "รวม" check already fits and stays as it is.

The Thai word list in ThaiTextWrapsBetweenWordsInsideItsBox is a braced initializer split over two rows. The formatter aligns its elements into columns, so the padding between entries changes while the words and their order stay the same. The continued << in the same test is out by one column against the expression it continues and needs to line up with it. I want the layout to come from the formatter itself and not from hand edits. Fixing these spots by hand would keep the file passing only until the next run, and only a full formatter pass over every file actually closes the gap. That is why the other files get reflowed at the same time: helpers split, long calls rewrapped, and lambdas and initializer lists reflowed.

Nothing here changes tokens, only whitespace and line breaks. One thing to watch is that the Thai literals stay byte-for-byte identical when the list is realigned. Any change to them would change the word boundaries that the wrapping test computes from words.join. The existing tests are the check. They should build and pass exactly as before, and a second formatter run should report no changes.